The test terminal keeps everything the register sends for its whole lifetime. When many sessions run back to back, the received messages, the TCP id and the FIN flag pile up and mix across sessions, and memory grows without bound. Each new connection should start with an empty record, so the copies callers read describe only the current session.

Separately, scenario scripts need to wrap arbitrary context bytes, TLV or not, in the usual envelope. They also need to make a vector change sent by hand take effect on this side, as ChangeIv does.

Today AcceptLink resets the sequence to 0, clears the initialisation vector and drops the encryption flag. It leaves received_, tcp_id_ and fin_ alone, and the header promises that everything the register sends is recorded. So Received(), TcpId() and FinReceived() hand back whatever has built up since the terminal was constructed. A run of many sessions keeps every message forever, and a FIN from an earlier session stays visible in a later one.

The fix belongs in AcceptLink, since that is where a session starts. There, under mutex_, I clear received_, the transcript, tcp_id_ and fin_. The lock matters because other threads read these through the thread-safe accessors. I could add a separate reset method for callers to invoke, but forgetting it would bring the leak back, so starting each session clean is the better default. The header comments need to say that the record is per session: the file comment, the AcceptLink comment, the accessor comment and the mutex_ comment.

For the envelope, Envelope currently encodes the Tlv and wraps it. I split that. A new EnvelopeBytes takes plain context bytes and does the wrapping, choosing the encryption from wrap and last_encrypted_ exactly as before, and Envelope just encodes and delegates. That lets a script send a malformed context. I also factor the "adopt iv if it is 8 bytes" rule out of ChangeIv into SetIv. A hand-built vector change sent through SendMessage can then update iv_ the same way, and a wrong-length vector is still ignored.

Tests should pin down that a second AcceptLink leaves Received() empty, TcpId() empty and FinReceived() false. They should also check that Envelope and EnvelopeBytes of the same encoding give identical output in both the plain and the encrypted case, and that SetIv with a length other than 8 leaves iv() unchanged.